In the test cycleTimeStartsMeasurements, the QVERIFY(bench.waitFor(...)) call is laid out differently from the project's usual style: the lambda sits on a continuation line under the opening parenthesis. It should match the house formatting so the test reads consistently and formatter runs leave no stray churn.

At this point the test steps the panel's cycle, checks that the CycleTime field reads "1 min", and then waits until at least two Systolic results show up in the display log. The wait is written as QVERIFY(bench.waitFor( with the whole lambda pushed onto the next line. Nothing is wrong with what it does. The issue is layout only: the lambda is cramped into one long line, which is harder to read than the block style that formatters usually produce for a lambda passed as the last argument.

I'll open the lambda right after waitFor(, put the return statement on its own indented line, and close with "}));". The condition stays exactly as it is, still using resultsShown over valuesOf on the Systolic log with the ">= 2" threshold, and the later checks on measurementsStarted and on the Systolic field don't change. Because behaviour is identical, no new test is needed. Other waitFor calls in the file probably deserve a look for the same layout, but that is optional.